The demo data folder holds only two transfer structures: a Bank Melli disk transfer and a social-insurance list. Because of this, the screenshot gallery cannot show the transfer format window for the other bank kinds (Siba, Mellat, Tejarat), and those windows go undocumented. The demo data should hold one ready structure of each bank kind, so every format window can be opened against the demo employees.

Right now `addTransferStructures` creates the Melli and insurance structures, fills in their names and bank or insurance fields, and returns the result of saving both. I want three more structures, of kinds `TransferKind::Siba`, `Mellat` and `Tejarat`, under fixed codes that the gallery can look up. That lets it prepare a send for each code and draw the windows named DiskBankMelli_Siba, DiskBankMellat and DiskBankTejarat. The catalog test expects those names too. The codes should be public constants next to `BankMelliStructure` and `InsuranceStructure`.

I could create each one by hand the way melli is created. A small table of code, kind and Persian name, walked in a loop, is shorter. For each entry I call `actions.create` and treat anything other than `NewCodeResult::Added` as failure. I reload the structure through `TransferStructures::find`, give it its name, and copy `melli->bank`, so every structure pays the same formula column into current accounts. Then I save it. I also have to change the current single return into an early `return false` when melli or insurance fails to save, so the loop runs only after both succeed. The names are narrow literals, so they need `QString::fromUtf8`. A test should check that each of the five codes resolves to a structure of the expected kind, and that the gallery records each format window.